The read tests only cover messages written straight into the mailbox by the test writer. Nothing checks that a message sent through cmc_send, with To and Cc recipients and a file attachment, can be listed and read back in the same session. I want a test proving that round trip: the listing shows the subject and originator, and reading returns the note text, both recipients with their roles, and the attachment's content, stored in the parcel area. The message should then be marked read. Without this, a break between the send and read paths would go unnoticed.

The existing ReadTest cases build mailbox contents by hand, as in AMessageFromTheWriterReadsBack, and then call the List and Read helpers. cmc_send is never exercised against those helpers, so the test suite cannot tell whether what the send path stores is what the read path expects. That includes the recipient block, attachments copied into the parcel area, and the message text line endings. I want one end-to-end case that goes through the public API only.

I'll write a small source file, report.txt, with a CRLF-terminated line. Then I send a message with subject "Figures", a note, ann as CMC_ROLE_TO, bob as CMC_ROLE_CC with the last-element flag, and one attachment carrying CMC_ATT_LAST_ELEMENT. Listing should return exactly one summary. It should carry the subject, originator address "ann" (probably because the session's own user is ann), and only CMC_SUM_LAST_ELEMENT, so it is not yet read. Reading it should give the note back with a trailing CRLF. It should return three recipients: the first is probably the originator entry, followed by ann and bob, with bob keeping the Cc role. The single attachment should keep its title and have a filename that begins with the Parcels() directory. Its content should match the source byte for byte, so the file is copied and not just referenced.

The last check is a second listing after the read. The same message should now be named with ".red" appended and have CMC_SUM_READ set. This pins down that reading renames the stored file rather than duplicating it, since the count stays at one.

I put this in its own anonymous namespace after the existing one, using the fixture's dir_, session_, List, Read and Parcels. If the send or read side does not yet produce exactly this shape, for example the recipient ordering or the CRLF appended to the text, those parts probably need adjusting alongside. I'd confirm that the originator entry really comes first before relying on indices 1 and 2.